The window benchmark prints figures for zooming, scrolling, Auto Y and cursor moves. It prints nothing for the K-index activity bars that now sit under the charts when View > "Activity" is turned on. We cannot tell how long the first computation over the whole record takes, or what the bars cost on each zoom step. A slowdown in that feature would go unnoticed. The benchmark should report the time to turn Activity on and show it, the zoom step with the bars visible, the extra cost compared with the plain zoom step, and the bars' own share of one step.

Today windowFigures opens the main form on the record. It times zoom steps over the whole record and over a ten-minute window with the steps helper, and keeps those as zoomFull and zoom10. It then checks "Auto Y" and times the steps again, and finally times cursor moves. Each figure goes out through print and is listed in the header comment. The main form now places an ActivityView as a capability, so I can reach it with form.findChild<kordel::ActivityView*>(). I want this section to be skipped cleanly when the view is missing, rather than fail.

The Activity measurement belongs after the plain zoom figures and before Auto Y is checked. That way the differences against zoomFull and zoom10 compare like with like, and Auto Y's value fitting does not leak in. For the compute figure I start the clock, call setShown(true), wait for the worker with waitForWorker(), then replot and process events. The figure then covers the background computation and the first paint, not just handing the job off. After that I repeat the same 31 zoom windows, whole record and ten-minute, with the bars shown. I report the larger of the two as activity_zoom_step and the larger of the two differences as activity_zoom_added. The added figure is measured among the noise of the other measurements, and the comment should say so plainly.

A step-level difference is vague, so I also want the chart's own cost measured directly. For each of the 31 windows I move the bar and call XZoomlerChanged. I replot only Chart[0] so the channel charts do not dominate. Then I time activity->chart()->follow() alone. One catch: if the activity chart's x range already matches, follow might do nothing. To prevent that I set the x axis to a stale range of 0 to 1 before each timing, which forces a real retake of the window and a repaint. I take the median of these timings, as the other step figures probably do, so one slow repaint does not skew the result.

Afterwards I hide the view with setShown(false), replot and process events. The Auto Y and cursor figures should then run with the same layout as before and stay comparable with earlier runs. If the view is missing, the four figures print as zero, which is easy to spot.

Beyond this file, the ActivityView has to offer setShown, waitForWorker and chart(), and its chart has to offer follow(). These calls probably exist only because this benchmark uses them, and I still need to check them. The four print lines go next to the cursor figures, and the header comment describes each of them. The numbers to watch are activity_compute for the whole-record worker pass and activity_chart_step for the cost per step. The added figure should stay close to the chart's own share.